The members of the Dialogs struct that gives the main window its dialogs are named in PascalCase (AboutBox, Editor, PrintDialog and the rest). Our member naming is camelCase, so these names stand out and read like types. They should be renamed to camelCase, with no change in behaviour.

Dialogs holds nine non-owning pointers, all defaulting to nullptr, and TForm1 keeps a copy in m_dialogs. A missing dialog makes its command do nothing: the click handlers check the pointer before they run the dialog. Only the names are at odds. Each is PascalCase, like a type or a legacy form field, and does not follow the camelCase used for members. I rename every field by lowering its first letter, so AboutBox becomes aboutBox, EntryTypeDialog becomes entryTypeDialog, and so on. The types, defaults and order stay as they are.

Because createDialogs fills the struct with designated initializers, its names must change in step, and they must keep the declaration order. Every use in TForm1 has to follow too: the speed-button click handlers, FillPrintDialog, FillMailDialog and the editor paths. The compiler will catch any use I miss. There is no runtime behaviour to test. A clean build is enough, plus perhaps a quick check that each button still opens its dialog.